A regex replace in the rename rules can still freeze the preview. The match limit bounds each attempt, but a long file list, or a pattern that backtracks heavily at every position of a name, can still add up to seconds per keystroke. Patterns like an empty match with "$'" can also grow a name without bound. The whole regex pass should stop after a fixed time budget. Rows it does not reach should keep their old previews, and the user should be told how many rows were not updated. Results should never grow past the preview length limit.

Today `replaceAll` runs a single pcre2 search with `kMatchLimit` as its limit. When the limit is hit, it copies the rest of the subject and sets a boolean `limitReached`. PCRE2 resets that limit at every start position, so one search over a name of n units may cost up to n times the limit. Nothing bounds the pass as a whole either. `runRegexReplace` calls `replaceAll` for every row and always returns true. A row that stops early therefore still overwrites its preview with a half-replaced result.

I'll give `replaceAll` an optional `QDeadlineTimer`, defaulting to Forever so existing callers keep working. I'll also replace the boolean with a `Stop` enum (AtEnd, MatchLimit, OutOfTime), so callers can tell "this name is pathological" apart from "time is up". Checking the clock inside every pcre2 call is impossible, so each search first runs with a small quick limit. Only when that limit is reached is the search redone one start position at a time with the full limit, checking the deadline between positions. That keeps sensible patterns fast.

The output should also be capped at the preview limit, because "$'" after empty matches grows quadratically. The rule band then creates one deadline per pass and keeps rows that did not reach AtEnd. It counts those rows and reports either "stopped" or "too complex". Tests should pin down four things: MatchLimit versus AtEnd, a slow-but-finite case still finding its match, an expired deadline leaving the subject untouched with OutOfTime, and the capped length equalling the prefix of the full result.